The pattern index and the recipe tree must agree on which tree item belongs to which pattern, or the find filter matches the wrong rows. Today the index keeps its own running count that copies the tree's numbering rule. It also has to watch events it has no use for, such as illegal categories, only to keep that count. Callers then compare tree sizes to guess whether the two still agree. I want one numbering of tree items for every consumer of the walk, so that a find filter built on the tree answers correctly for any walk of the same table and options.

Right now every RecipeSink event is pure virtual and carries no item number. PatternIndex therefore counts for itself. It bumps items_ on Realm, Skill, IllegalCategory and Category. For Pattern it takes ++items_ as the pattern's item and adds ingredientCount for the ingredients. This only works while it copies exactly what TreeFiller's InsertItem calls produce. treeItems() exists so callers can check afterwards that a tree of the same size was filled. The counting rule lives in the wrong place. Any sink that cares about item numbers has to re-implement it, and nothing ties it to the walk itself.

I'll make the walk the one place that numbers items. It counts from 1 in walk order: one number each for a realm, skill, illegal category and category, and for a pattern one number followed by ingredientCount more. It passes the number with every event, and a pattern's ingredient k is item + 1 + k. I'll document this rule at the top of the header. I considered having TreeFiller report its real items to the index instead, but that couples two sinks and their order, and it still leaves the index's answer depending on the tree. With numbers coming from the walk, the events get default empty bodies. PatternIndex can then drop IllegalCategory, items_ and treeItems(). The header needs RecipeTreeStore.h for TreeItem.

There are edge cases. A TreeFiller only matches these numbers if it starts on an empty tree. If an insert fails partway, TreeFiller should stop inserting so that the tree holds a clean prefix and is not renumbered past a gap. If the index throws bad_alloc, it holds the patterns of the first part of the walk. The XML and text sinks, and any remaining callers of treeItems(), still need a look. A test should walk a table that has illegal categories and multi-ingredient patterns, and check that each event's number equals the item the tree gives it and that PatternAtItem maps back correctly.